File Statistics is the last kind of job that still opens its own input. It picks the sample-access mode inside the scan and closes the reader by hand, instead of going through the shared path that other operations (Sampling Rate Conversion, Normalize) now use. Because of this, the rules for opening the source, reporting failures and ending the job are not applied the same way as elsewhere. I want File Statistics on that shared path too, with the same output, progress and stop behaviour, and still reading files of any sample width.

Today runFileStatistics calls scanFileStatistics(context, context.input.source). The scan resets progress to 0 and then opens the reader itself with openJobSource using SampleAccess::AnyFormat. It returns nullopt if the open fails, reads the data in kBlockValues blocks and a last partial block, calls reader->CloseRead(), and computes the mean from the exact sum. The outcome is just stoppedOutcome when nothing comes back, so the file's own open-time handling and the job's end are decided inside this file. Sampling Rate Conversion and Normalize are moving to a prepare function that returns a FilesKernel taking JobFiles. The framework opens sources according to a declared SourceRules and ends the job in JobFiles::finish. File Statistics should do the same, so the opening rules and the ending live in one place.

The access mode moves out of the code and into the declaration: .sources = {.access = SampleAccess::AnyFormat}. The comment about scanning values whatever the sample width moves with it. .run becomes .prepare = prepareFileStatistics, which ignores its parameters and returns a FilesKernel lambda. That lambda sets progress to 0, calls the scan, and builds the report text from statisticsFields and kStatisticsLabels exactly as before. It returns Completed, or stoppedOutcome when the scan gives nothing.

scanFileStatistics now takes JobFiles& and gets the context and the source reader from it. It does no opening of its own, so the open-failure branch is gone: the framework has already refused or reported before the kernel runs. I still need to check whether other callers of scanFileStatistics exist, since its signature changes. Those would be a batch or test path that passed a path string. Each would need a JobFiles, or a thin wrapper.

Closing is subtle. The old code called reader->CloseRead() after the last read, then computed the mean from reader->dataSize. I call files.closeSource() at the same point. finish also closes the source again, and its comment says a truncation found after the last read should not count. Closing early in the scan keeps that meaning, and I say so in a short comment. Reading reader.dataSize after closing worked before with the same object, so I expect the field to stay valid after CloseRead, but that is worth confirming. Calling closeSource twice, once in the scan and once in finish, probably means CloseRead runs twice on the same reader. I should check that this is harmless.

Edge cases stay as they were. A stop mid-scan still leaves the loop through continueJob and returns nullopt after closing. A file whose size is an exact multiple of the block size skips the last-block branch, because last is 0. The longestRun update only happens in that tail branch, unchanged. Progress still goes from 0 to 100, with the setProgress(0) moved into the kernel. A file with no values is refused according to the description. That refusal now depends on the declared rules: the default empty rule should still do it, but I should check.

Tests should pin down several things. The report text and every statistic should match on 8-bit and 16-bit files. Progress should end at 100. Cancelling mid-scan should give the stopped outcome with no report. A source that cannot be opened should end with a message, not a crash. An empty file should still be refused.